Computing the snapshot's ETag currently forces the registers to be serialised and digested. Phones that only read differences never need that serialisation, yet they pay for it on every change. The tag should still change whenever the registers change, but without serialising them.

Today apiSnapshot builds its weak tag from the session's content digest combined with etat.empreinteTables(). That function digests tablesEnJson(), which serialises the whole registers once per change and caches the result in tablesSerialisees, while the digest is cached in empreinteTablesCalculee, until tablesModifiees() resets both. So after every change, the first snapshot request pays for a full serialisation just to produce the tag. A phone that then receives only a difference never uses that JSON. The tag does not need the content of the registers. It only needs something that differs between two states of them.

Since every change of `tables` already goes through tablesModifiees(), I'll replace the cached digest with a counter, generationTables, that is incremented there. I'll remove empreinteTables(). A counter alone could repeat across histories, so apiSnapshot will digest the string "lignee:generation" and combine that with the content digest. Whether lignee stays unique, for example after a restart where the counter starts again at 0, still needs checking. A test should confirm that the tag changes after a register change, stays stable when nothing changes, and still yields a not-modified answer.